Listing a server's tools and then calling those tools in a run only works today if the tool server keeps running after its standard input reaches end-of-file. Our own test needs a special flag on the test server to get through. Ordinary servers that exit on EOF should work as they are, with no such flag. The stored tool list, the run output and the recorded edge values should stay the same.

The test ListsToolsInPlaceAndCallsThemInARun starts FENMARLO_TEST_TOOL_SERVER with args set to "--ignore-eof". The name suggests the test server would otherwise exit once its stdin closes. The driver probably closes or drains the server's stdin, or reuses the process, in a way that only holds up when the server ignores EOF. A real server behaves like the test server does without the flag, so the flag is hiding a driver problem and not a quirk of the test. I still need to find where the driver's process handling depends on this. The likely fix is to make sure every request is written and every reply is read before stdin is closed, or to start a new process for each listing or call, rather than keep a long-lived process that outlives its input.

Once that is fixed, the test should run the server with an empty args array and pass. The expected diagnostic line then reads "args: []", and the env TOKEN value is still masked as "***". The rest of the test should hold without change: the "hit! s1" output, the two stored tools under s1, and the edge value [{"text":"hi","type":"text"}]. Passing without the flag shows that both tool listing and the tool call inside a run work with a server that exits on EOF.